The main window of the patcher works only through its buttons and the address box. Three things are missing. Pressing Enter in the address box does nothing, so the user has to reach for Go. Alt+letter shortcuts typed while the address box has focus can end up as characters in the address. Dropping a .ZQV patch or a .BIN ROM onto the window does nothing, and a file dropped on the address box lands in it as text. The window should behave the way users expect: Enter runs Go when Go can be pressed, Alt shortcuts stay with the window, and dropping one patch, one ROM, or one of each chooses them the same way launching the program with those files does.

Today the address box `offsetT_` is a plain QLineEdit. Its text is followed keystroke by keystroke into the model, and Go fires only from the button's `clicked` signal. `ChooseFiles` already knows how to take a list of paths, set a .ZQV as the patch and a .BIN as the ROM, and hand back the paths that are neither. The start-up path uses it, and nothing else feeds it. The window does not accept drops. The line edit does accept them by default, so a file dragged onto it turns into text.

For Enter, I connect `returnPressed` to a lambda that calls `Go_Click` only when `model_.Go.Enabled` is true. That way the keyboard follows the same rule the button shows, and an empty or bad address does nothing. For Alt, I put an event filter on `offsetT_` that swallows a key press when Alt is held, Ctrl is not, and the event carries text. The Ctrl check matters: on Windows keyboards AltGr arrives as Ctrl+Alt and types real characters, so swallowing those would break input for some layouts. Anything without text, such as Alt alone or arrow keys, passes through to `QWidget::eventFilter`.

For drops, I turn off `setAcceptDrops` on the line edit and turn it on for the window, so the window handles every drop. I put the acceptance rule in one static function, `DroppableFiles`, which enter, move and drop all call, so the cursor feedback always matches what a drop will do. The function refuses the whole drag if any URL is not a local file, or if any file is neither a patch (by `core::HasExtension` with `patchfile::kPatchExtension`) nor a ROM (by `patchfile::IsRomPath`). It also refuses an empty list and anything with more than one patch or more than one ROM, because only one of each can be chosen. I convert paths with `QFile::encodeName` so they match the encoding the rest of the code expects for std::string paths. Probably that is what the start-up path does too, which I still want to confirm. Because every path that passes is a patch or a ROM, the return value of `ChooseFiles` can be ignored on a drop.

Other changes follow from this. The header needs forward declarations for the drag and drop event types and QMimeData, declarations for the three drop handlers and `eventFilter` in a protected section, the static `DroppableFiles`, and an updated comment on `ChooseFiles` noting that it now serves drops as well. The .cpp needs the Qt includes for these types.

`DroppableFiles` is easy to test directly with hand-built QMimeData. Tests should cover one patch, one ROM, and one of each accepted. They should cover two patches, two ROMs, a mix with an unknown extension, a non-local URL, and no URLs all refused. Null data should also be refused. Further tests should check that Enter triggers Go only while Go is enabled, that Alt+letter leaves the address text unchanged, and that Ctrl+Alt characters still reach it.